Saving a document that already ends with a line break adds another line break on every save, so the page grows an extra empty line each time it is written. A page should end with exactly one line break after saving, however often it is saved.

Right now WriteDocumentFile always builds the content as text plus kCrLf before passing it to EncodeDocument. When the text already ends in kCrLf, which probably happens whenever a page has been saved and reloaded, the file ends up with two line breaks. The next load then shows an empty last line, and each later save adds one more. The existing comment also depends on that appended break, because it guarantees the encoded bytes are never empty, so an empty result can only mean the conversion failed.

The fix is to append kCrLf only when the text doesn't already end with it. That still covers empty text, which becomes a bare kCrLf, so the non-empty guarantee holds. I would rather not trim trailing breaks, because that would drop blank lines the user typed on purpose. A text ending in a lone LF or CR doesn't match kCrLf and still gets kCrLf added. I should check how the loading code normalizes line breaks. Tests should cover save and reload without growth, empty text, and text that already ends with kCrLf.